Receiving a large body into a byte buffer costs about twice what it should: each piece is zero-filled when the buffer grows and then overwritten at once by the socket. Appending should grow the buffer without that fill. Anything a reader can see must still read as zeros: a gap left by writing past the end, and bytes added by growing the size.

Today `TByteBuffer` keeps its bytes in a `std::vector<char>`, and `resize` value-initialises. So `SetSize(at + piece)` in `THTTPClient::ReadBodyByLength` and `TBlockSocket::ReadCountToStream` zeroes every piece just before the read writes over it. Reserving alone does not help, because the read must land inside the vector's size for `Memory()` to be valid there. So I'll give the vector an allocator whose default `construct` leaves a `char` uninitialised. I'll add a method that grows the size by a count, returns a pointer to the new tail and leaves the position alone. Both receive loops switch to it. A caller that gets fewer bytes than it asked for cuts back with `SetSize`.

The catch is that every other growth path now leaves garbage, and after a shrink that garbage can be old content still sitting in the capacity. `SetSize` has to pass `'\0'` explicitly. `Write` at a position past the end must zero-fill up to the position before it resizes to the end. `Release` and `Adopt` change type to the new vector alias, so any callers passing a plain `std::vector<char>` probably need a look. The test should pin down several things. After writing, truncating to zero, writing `xyz`, seeking to 6 and writing `!`, the buffer reads `xyz`, three zeros, then `!`. Extending by 3 from position 2 returns `Memory() + 7`, the size becomes 10 and the position stays 2. `SetSize(8)` cuts back.